The comments at the top of the test helpers and test cases run to several lines. They restate in prose what the assertions already check, like the exact bounds on level 0's share and on level growth. In this file and the related server and import test files, each should become a single line that names what the test is about. That way the suite reads quickly and the comments do not drift from what the assertions enforce.

In the level assignment tests, the comment above `check` is two lines. It spells out the contract: every point lands in exactly one level, level 0's share falls within [minShare, maxShare], and with `growth` each level except the last is about four times the one before, with the last at most six. The test comments also list every input shape (uniform, small, degenerate, elongated, clustered, a synthetic scene) and restate the ordering and seed property. All of this duplicates what the parameters and expectations already say. The numeric details are exactly the part that goes stale when a bound changes. I'll shorten each comment to one line that states the property: one level per point, a sparse level 0, levels quadrupling with `growth`. The shape test becomes "every shape of input".

I'm deliberately dropping the exact bounds from the `check` comment, since the function's arguments carry them. For the order and seed test, I'll mention that non-finite input is refused. That is the one property a reader skimming the titles might miss, and it still needs a look to confirm the test body actually asserts it. No code changes, so the tests should behave as before. The same one-line treatment goes into the import, integrity, server and serving-limits test files so the suite reads consistently.